The socket-based HTTP transport keeps its own ad-hoc cookie handling: a per-host, per-name map plus private helpers for storing Set-Cookie values and building the Cookie header. This logic should live in one reusable place, so cookie behaviour stays consistent and can be tested on its own.

Today SocketHttpTransport stores the shared client's cookies in a nested std::map keyed by host, then by cookie name. It uses two private members for them. KeepCookies takes the host, a loopback flag and the Set-Cookie values. CookieHeader builds the outgoing header for a host. That ties cookie parsing and storage to the socket transport, so other transports cannot share it and it cannot be tested without a socket. I am moving it into a small HttpCookies type in its own header. The transport then holds one cookies_ member of that type and drops its private helpers and the <map> include. The obvious alternative is to turn the two helpers into free functions over the same map. I prefer the class, because it keeps the storage and its invariants together.

The new type needs to keep the current behaviour. That includes the loopback distinction that KeepCookies receives, whatever it currently controls. It also includes the rule that a later cookie with the same name replaces the earlier one for that host. The .cpp needs its call sites updated to the new type's methods, and the build needs the new source file. Tests should check several things on HttpCookies directly: a stored cookie comes back in the header for its host, a repeated name overwrites the old value, other hosts get nothing, and loopback hosts are handled as before.